Several sources and tests have drifted from the project's formatting style. Some lines run past the width limit, trailing comments in the Qt print test's case tables are misaligned, one nested loop in the canvas tests is indented two spaces instead of four, and short functions and switch cases are sometimes packed onto one line and sometimes not. I want the printing, font and canvas code and their tests formatted uniformly, without changing any behaviour. That way the formatter reports nothing on these files, and later real changes show up as clean diffs.

The Qt print test reads correctly, but its layout is uneven. The condition in `WaitForPdf` runs past the width the rest of the file keeps to, which looks like about 100 columns judging by where other lines stop. So do the `SCOPED_TRACE` in `PaperSizeAndOrientationReachTheJob`, the out-of-range `SetPrinterIndex` check and the `always` mask in `SettingsRecordOfThePdfQueue`. In the `Case` struct, the comment after `sheet` carries an extra space. In the cases table, the comment after the Letter row is pushed further right than the one after the A5 row. All of this looks like hand edits made without running the formatter afterwards.

The code around it has the same drift. The printer device and font face sources put some one-line functions such as `ToQString`, `Decimal`, `IsControl` and `ReleaseFaces` on a single line, and `DuplexCode` puts each `case` and its `return` together. Elsewhere functions are always expanded. In the canvas shape tests, the inner `outlined` loop is indented by two spaces instead of four, and the rectangle cases table is broken at arbitrary points. I would rather run the formatter over all of these files in one pass than fix lines by hand. A hand fix would only fix what I happen to notice. A single pass makes the files match what the formatter will produce from now on.

Nothing here may change meaning, so the points to check are where the formatter breaks expressions. The `sscanf` call inside `ASSERT_EQ` is the awkward one. Its format string is long, so the break has to come right after `ASSERT_EQ(`, with the string kept as one literal and `4` as the second argument. The streamed `<< box` must stay attached so a failure still prints the bounding box. The `SCOPED_TRACE` concatenation and the `fields |=` under `supportsCustomPageSizes` only wrap. I need to confirm the unbraced `if` bodies in `SupportedFields` and `PaperCodes` still govern the same single statement after they move to their own line.

The case tables need care too. In the print test's two-row `cases` array, only the spacing before the trailing comments changes. The values, including the `148 / 25.4` and `210 / 25.4` A5 dimensions and the `rotated` flags, stay as they are. In the canvas rectangle table each brace group gets its own line. I should check that the rows still give the same name, pen, brush, rectangle and expected row-7 string in the same order.

The comments that explain intent should survive the reflow. These include the `// of the page as drawn` and `// pdfinfo's name of the printed sheet` notes on the struct fields. They also include the landscape explanation before the `pdftotext -bbox` check, the one-sided and no-paper-source notes in the settings test, and the canvas comment about a missing pen losing the right column and bottom row. A formatter run leaves comment text alone, but I should still look at each one where a neighbouring line is split.

There is no new behaviour for a test to pin down. The existing tests are the check: the print, font and canvas suites should build and pass as before. Running the formatter in check mode over these files afterwards should report no differences. Other files may still need the same pass, and that is worth a look, but it is outside this cleanup.